The scheduler needs to honour a provider's reload date up to one day away, because Google's Retry-After can push the next reload hours out. It must never wait longer than a day, since the date comes from another process's output and could be absurd.

The scheduler takes the reload date from the provider's timeline. That timeline is produced by a separate process, so the scheduler has to treat the date as untrusted input. On the provider side, a Google quota refusal now moves the reload date by Retry-After, with a floor of half an hour and a ceiling of a day. Before anything else I need to check how the scheduler clamps what it receives today. If it caps at something shorter, a two-hour wait is cut short and we hit the quota again. If it doesn't cap at all, a bogus date far in the future stalls updates indefinitely.

The right rule is to keep the date when it is within a day and otherwise pull it back to a day. That matches the provider's own ceiling, so a well-behaved provider is never second-guessed. The one-minute timer tick is a separate bound and should keep working as it does now.

The test should run the scheduler against a fake provider that reports two reload delays. A delay of 7200s should come back unchanged from timeUntilReload. A delay of 400 days should come back as exactly 86400s. The test waits for timelineChanged before checking.